The editor's dialog plumbing goes by names that don't match the classic editor hook it mirrors. The accessor, the installer and the application's dialog class are all named differently from what people porting or reading code against the original hook expect. The names should line up with that hook so the mapping is obvious. The classic request numbering should also be documented. Behaviour must stay exactly as it is.

Today every editor path asks editorDialogs() for the installed dialogs, and setEditorDialogs installs them. The search code here uses it for find, replace, notFound, replacePrompt and notInCodePage, and the file editor and the text model's edit paths use it for their errors. The app's concrete class is AppEditorDialogs. None of this echoes the classic editor hook, so anyone matching requests against it has to translate. I'll rename the accessor to editorDialogHook() and the setter to setEditorDialogHook, and call the app class EditorDialog. I'll also expose the silent base through its own defaultEditorDialog() accessor so "installed, else default" reads plainly. Separately, I'll note on the base class which of its methods are the eleven numbered requests of the classic hook (noMemory 0 through replacePrompt 10).

This is a pure rename, so the work is mechanical. In this file, the calls in askFind, askReplace and runSearchReplace switch over while their control flow stays put: the cancel checks, the notFound suppression under replace-all, and the prompt-then-notInCodePage ordering. The file editor, the text model's edit paths and installEditorDialog need the same rename. Any other callers or tests still using the old names need a search. I'm not keeping the old names as aliases, because two spellings would defeat the point. Existing tests of the silent default and of installing and restoring dialogs should pass unchanged under the new names, which pins down that behaviour is preserved.